Tests that need to see which message boxes the UI pops up each build the same thing by hand. They keep a local vector of strings, install a hook that appends the text and answers OK, and then check the vector. This boilerplate is copied from test to test and is easy to get slightly wrong. I want a shared, reusable way to record message box texts in tests, and the alignment panel test should use it.

Right now the alignment-panel test declares a std::vector<QString>. It calls SetMessageBoxHook with a lambda that pushes the text onto that vector and returns int(mrOk). It then asserts with ElementsAre that the only message was "Please enter a number in Inches." The same kind of hook setup probably appears in other tests. Each copy also leaves the hook installed after the test ends unless something else clears it. I'll put a small recorder type in the shared test fakes header. It installs the hook when constructed, collects the texts in a public Texts member, answers OK the same way the lambda does now, and presumably removes the hook when destroyed so it can't leak into the next test. A plain helper function would still need a vector owned by the caller and some separate cleanup, so tying the hook's lifetime to a scoped object is cleaner.

In this test I'll include the fakes header, replace the vector and lambda with one recorder, and assert on messages.Texts. The expectation itself stays the same: exactly one message with that text, and b.Left() stays at 100850. I still need to check whether the hook gets reset after each test and whether other tests use this same pattern and should switch over too.